Several test files each define their own copies of the tool's expected message texts, such as the success, wrong-parameter and unsupported-command strings and the "ErrMsg:" wrapper. They also carry their own small helpers: a check that a line appears whole in the output, a struct for a settings round-trip case, a table-driven case runner, and a lister for the names in a folder. These copies can drift apart, and each new test file adds another. I want one shared place for these texts and helpers, with the settings binary test and the other tests using it. The tests should check exactly what they check today.

Right now the settings binary test declares its own kOk and kUnsupported strings ("GuiErrMsg<0x00>: Success.\n" and "GuiErrMsg<0x48>: Unsupported Command.\n"). It has a local Has that looks for "\n" + line + "\n" in the output. It also builds an anonymous struct with set, show and line fields for its table of settings cases. The settings CLI test copies the same anonymous struct, writes the line check inline, and keeps private copies of kOk, kWrong and kUnsupported, the Err wrapper, a Case struct and RunCases. The network CLI test repeats those and adds kFailure and kNoDevice. The ethernet binary test has its own kOk and a dirent-based Names function. None of this is shared, so a change to the tool's wording would mean editing every file. Nothing stops the copies from disagreeing.

I am putting these into a shared header, tool_texts.h, in the zvtest namespace. It holds the message constants, Err, HasLine with the same whole-line rule as Has, SettingShown for set/show/line triples, LineCase for line/rc/out triples, and FilesIn for folder listings. Each test file then pulls in what it needs with using-declarations, the same way SimProgram already comes from zvtest. I keep using-declarations rather than qualifying every use so the test bodies barely change. kInvalid and kNoNic stay local, and they are built from the shared Err. The Scenario and Controller builders also stay local, since they differ per file.

I need to match behaviour exactly. HasLine must require a newline on both sides, as Has and the inline find did. That means a line at the very start of the output, with no leading newline, still won't match, just as before. FilesIn must skip "." and "..", and its ordering must match what Names returned. The ethernet test compares against a one-element vector, so order only matters there in principle. I'll check that the shared version handles a missing folder the way Names did, returning an empty list. The kOk and kUnsupported comparisons against the ternary in the queue-depth check compile whether the two stay char arrays or become std::string, since the conditional operator finds a common type either way. I'll look at how the header declares them.

The CLI tests lose their local RunCases. Since they use the shared LineCase, they probably want a shared runner too, and I'll check whether any file still calls RunCases and where it now comes from. The ethernet test no longer needs <dirent.h> once Names is gone. Other test files probably hold similar copies and are worth a look.

Since this is a refactor, success means each test checks the same outputs and status codes as before, and every suite compiles and passes. The queue-depth check, which uses HasLine for the "HDD Queue Depth" line and compares it with hasQueueDepth, is the sharpest check that HasLine keeps the full-line meaning.